The kelvor-cli import command's source does not match the project's code formatting style. Several option declarations wrap in ways the formatter would not produce, as do the same declarations elsewhere. The code should be brought into line with the house format, with no change in behaviour, so that running the formatter leaves it untouched and later edits produce clean, reviewable changes.

In RunImport, the option declarations for clip, doctor and patient each open the brace-list on the same line as p.addOption and break after the first or second argument. The formatter prefers something else. When the whole initializer list fits on a continuation line within the column limit, it breaks right after the opening parenthesis and puts the list on one indented line. The output option is the opposite case. Its list starts with a nested name list, and the formatter wants the description and the value name on separate lines rather than packed together. The other commands show the same pattern: import-cop has identical declarations, and people has the json option. So this is purely a formatter pass, not a hand-picked layout. I apply the formatter's output as-is rather than tweaking it, so that a later format check stays quiet.

Nothing semantic may move. The option names, descriptions and value names ("OUT.std", "TEXT", "open|closed", "usa|euro") must stay byte-for-byte identical, because they feed the help text. Other files in the tree, including the tests, need the same pass so the whole project agrees. No new test is needed. The existing CLI tests that compare output should keep passing, and a formatter dry-run over the sources should report no differences.